The X11 display tests run against a bare virtual X server that has no window manager. Focus, window placement and frames therefore behave differently from a real desktop, and behaviour that depends on a manager cannot be tested. Tests should be able to ask for a real window manager on the virtual screen. When that manager fails to start, the server should count as unavailable. Tests that need it should be skipped where the manager is not installed.

Today TXvfbServer forks Xvfb with -displayfd and reads back the display number, setting name_ only if that works. The destructor kills and reaps that one pid. With no window manager, nothing reparents windows or handles focus, so tests of those behaviours see something no user sees. I'll add an optional manager argument defaulting to none so existing callers are unchanged, and launch openbox as a second child. A fixed sleep would be flaky. Instead I poll until a manager owns the WM_S0 selection, which is the standard signal that a manager holds screen 0, and give up after a bounded number of tries. On failure I clear name_, so callers keep the single rule that an empty Name() means unusable. Openbox gets its own XDG_CONFIG_HOME so the user's configuration can't leak in. Its stderr goes to /dev/null, and PDEATHSIG is set as for Xvfb.

Installed() now also requires openbox, which means Xvfb-only tests are skipped where openbox is missing. I accept that, though it probably needs a note in scripts/deps.sh. In teardown the manager stops before the server. A test should check that Name() is non-empty when openbox is requested and that a mapped window gets a frame or focus.